Saving a datafile from the window should refuse credits that would write lines of their own into the file. Examples are a comment line that starts with "[", which would read as a section, or an author holding an escape character. The dialog should report which credit is at fault and why, and the existing datafile must be left exactly as it was, with no stray temporary beside it. The window's save path needs a test that proves this.

The credit checks already exist on the core side. The save path refuses line breaks in one-line credits, the game-line separator, control characters, and comment lines that would read as a section or game line. The command-line tool and the core save tests cover these cases. The window has no test for them. I also need to fix the wording: CheckComment builds "Line N of The credit …" with a capital "The" inside a sentence. I am giving CreditName a sentenceStart flag so the comment lines can say "the credit". That keeps messages that start a sentence unchanged, such as "The credit \"Author\" holds the character U+001B, a control character."

For the GUI test, I am writing a data-driven slot with two rows. One is a comment whose second line is "[GAMES]". The other is an author holding ESC followed by "[2J". Each row pre-writes games.dat with "earlier datafile", fills the credits through the property dialog, and triggers Saveas. It then pins three things: the exact error text shown to the user, the old bytes still in place, and a directory listing that holds only games.dat, including hidden entries, so an orphaned temporary is caught. The exact message matters because the dialog is what the user reads. Comparing the full string catches both a wrong line number and the capitalisation. One representative comment case and one single-line case are enough here, since the core tests enumerate the rest.